Folian's editor windows have no program icon of their own at the application level, and the desktop shell cannot match the running program to its desktop entry. In the taskbar the windows may show a generic icon and may not group under the Folian launcher. The editor should carry its own icon and should be recognised as the Folian desktop application.

At the moment main() sets the application name, display name and version, but it gives no desktop file name and no application-wide window icon. Only individual windows set their own icon. Before the main window exists, any dialog or prompt has nothing to show. Wayland-style shells also need the desktop file name to tie the windows to the launcher entry. I'll call QGuiApplication::setDesktopFileName with "org.haldor.Folian" and set QApplication::setWindowIcon to folian::programIcon(folian::Program::Editor). That is the same helper the main window now uses, so every window and dialog shows one consistent icon. Setting the icon once on the application is better than repeating it in each dialog, because early prompts are covered as well.

Some shared pieces have moved, so the includes follow them: Settings is now under common/, and the dialog prompter is under common/widgets. The prompter used here is DialogPrompter, in place of the MessageBoxPrompter. The icon helper lives under desktop/. A desktop entry file named org.haldor.Folian.desktop probably has to be installed too. A test could check that the application window icon is not null once start-up has run.